Building a kit is slow because every sample copy is forced to disk on its own, and that per-copy sync takes most of a kit's disk time. Copies should still reach the disk before the kit's presets are written, and a failed sync should still be reported.

Today copyFileReplacing writes to a temporary file, calls output.flush(), and then puts the copy in place. That stream flush also syncs the file to disk, so a kit that copies dozens of samples pays one sync per file. The durability is worth keeping: presets that point at samples should not land before the samples themselves. I only want to pay for it once. My plan is to let the caller skip the flush through a Sync argument that defaults to now, so other callers behave as before. A separate syncFileSystemsOf then stats each folder, dedupes by st_dev, and calls syncfs once per file system. I prefer this to a plain sync(), which flushes every mounted disk, and to an fsync on each file, which is the cost I am trying to remove.

WriterContract has to record the destination folders in copiedInto. That covers both the plain copy and the WAV conversion path. syncCopies must then run in createPreset and editPreset before any save. The contracts array can hold nulls. If every entry is null, the folder list is empty and nothing is logged, so the null logging pointer is never used. A folder that fails to stat is skipped silently, which is probably acceptable. A test should show that two folders on one device get one sync, that a skipped flush still produces a complete copy, and that copiedInto is cleared after the sync.